Video stills for the media list are written to a "shotpic" folder next to the executable. When the program is installed somewhere the user cannot write to, such as a system program folder, the stills cannot be written and added files get no thumbnail. Stills should go to a per-user location when the program keeps per-user data. The converter window's clean-up on close should empty that same folder.

Right now CaptureThumbnail builds its folder as ExeFolder plus "shotpic". If that folder is missing, it calls CreateDir, which only makes one level. FormClose builds the same path by hand and clears it. The folder is hard-wired to the install location, so a read-only install breaks stills. Two places also spell out the path separately. I'll have both call ThumbnailFolder with platform::StillsParentFolder(). That way the choice between a per-user cache and the executable's folder lives in the data-folders code, the same way ProfileDatabasePath now branches on PerUserData. I'll rename ThumbnailFolder's parameter to "parent", because it no longer means the exe folder.

The cache parent may not exist yet on a fresh account, so a single-level create is no longer enough. I'll switch to QDir().mkpath so the whole chain gets made. Beside the executable this still creates just one level, as before. The add already checks that the still file exists, so a failed mkpath only leaves the row without a picture. A test should pin down that ThumbnailFolder appends "shotpic" and a separator to the given parent. It should also check that capture and close resolve to the same folder in both per-user and beside-the-executable modes.